On a narrow terminal the help output overflows. Long command and option descriptions, the app description and long footer lines run past the right edge, and the terminal wraps them back to the first column, which breaks the two-column layout. Descriptions should wrap at word boundaries and stay aligned under their column. Output sent to a pipe should keep each line whole.

In the help formatter, `line` pads the name to `kNameColumn` and then appends the description in full. The app description is printed raw, and so are the footer lines. Nothing looks at the terminal width, so the terminal's own wrapping decides where the text breaks. The text cells module already has `cellWidth` and `fitCells`, but `fitCells` truncates, and cutting help text short would lose meaning. I need a word wrapper that measures in cells and returns the lines, so each caller can choose its own indent: the name column for descriptions, the hang after a short label for footers.

The wrapper splits on single spaces and skips the empty words that runs of spaces produce. It never breaks inside a word: a word wider than the width goes alone on its own line, whole. Empty input still yields one empty line, so callers print something. The header comment in TextCells.hpp documents this. On the help side, `line` and `footerLine` fall back to whole lines when the width is `TextTable::kUnlimited` or too narrow to be useful, and `paragraph` does so when the width is `TextTable::kUnlimited`. A 60-column e2e test should check that no line exceeds 60 cells and that continuation lines start at column 26.